The comment on WideToAnsi says only that the engine's result, 0 on failure, goes to converted. A caller cannot tell from it when that 0 appears. The comment should name those cases. Separately, the early return in ReadPrinterDataRecord is packed onto one long line and should be easier to read. Neither edit should change behaviour.

WideToAnsi converts wide text in the ANSI code page and stores the engine's result in converted. Its comment lumps every zero result under "failure". That leaves out when the conversion is not attempted at all: a missing buffer, or a byte count too large for the engine. The function keeps a local result starting at 0, so those cases probably leave 0 in converted without calling the engine. Before I write the comment I still need to check the body to confirm exactly which conditions it tests. The new comment then names those cases directly, so callers of this narrow helper know what a 0 means.

In ReadPrinterDataRecord, the full-size early return sits on one line with the condition and a reinterpret_cast. I am moving it into a braced block to match the other branches. The size check against PRINTER_DATA_RECORD_SIZE and the short-record path stay exactly as they are. Since neither edit changes behaviour, no new test is needed; existing tests should pass unchanged.